The quaternion copy helper in the math utilities header pulls SSE2 intrinsics into a widely included header for a store-forwarding trick that assumes four lanes doing 16-byte loads. The mixer now groups eight outputs at a time, so that premise is stale. Quaternion copies and conjugates should be ordinary code, the header platform-neutral, and comments should describe the eight-wide grouping.

Today MoveQuaternion moves a quaternion, optionally conjugated, as one unaligned 16-byte load and store on x86-64, flipping the x, y and z sign bits with an XOR. The only reason given is that a following 16-byte load can then be served by store forwarding. That only matters if the slerp lanes really read each quaternion as one 16-byte block. The mixer's comments say four at a time, but kMixGroup is 8 and SlerpLanes has an AVX path, so the premise probably no longer fits. It also forces emmintrin.h and a per-platform branch into this header. I will drop the helper and the include. In Controller::MixGroup I will use plain assignment, plus Conjugated where a lane is conjugated (this probably already exists, but it needs a check). I will also update the "four at a time" comments.

The results should stay bit-identical. The XOR flips the sign bit, and so does negation, including on zeros. The in-place conjugate of lane.sample reads its whole value before it writes. A test should pin down MixGroup output for a conjugated lane and for a lane with a single rotation key, including negative-zero components, so that it matches the earlier results exactly.